The About dialog shows the Quenzal banner and the licence notice but gives no version number. A user writing a bug report has nothing to quote. The dialog should show the program's version under the banner, in text the user can select and copy.

Right now frmInfo builds a vertical layout. It holds imgMp3, a pixmap banner with the accessible name "Quenzal", then the line ln1, then lblAvertissement, then ln2. Nothing in the dialog carries the version, so a user has to find it somewhere else. I'll add a QLabel member, lblVersion, declared in the header next to the others. Its text is "Quenzal " QUENZAL_VERSION, joined at compile time, so it always matches the build. I'll make it selectable with the mouse so the text can be copied. It goes into the layout right after the banner, centred the same way. I won't put the version into the banner's accessible name. A plain label is read by screen readers as information anyway, so it needs no accessible name of its own.

The existing test opens the dialog and reads lblAvertissement's text. I'll append lblVersion's text after a separator. The test then checks that the notice still starts with the protection sentence and ends with "|Quenzal " followed by QUENZAL_VERSION. The macro probably has to be visible to both the dialog source and the test build, and that still needs a check.